When one of the file's digest passes fails, for example because a read of the file is refused, that digest comes out empty, but the window still behaves as if it were valid. "Get status" is enabled even without a SHA-256 digest, so a lookup would ask about nothing. The Copy button for a failed digest puts empty text on the clipboard, which erases what the user had there, and it still confirms the copy. Get status and each Copy button should act only when the digest they rely on really exists.

Today, AnalyseDroppedFile enables m_getStatusButton unconditionally at its end. CopyDigest and StartLookup only check m_digests.Md5Hex.empty(), which works as a "file loaded" test. Once a file is loaded, though, any single pass can still have failed and left its hex string empty. CopyDigest would then write an empty string to the clipboard and call ConfirmCopied. StartLookup would start a request with an empty Sha256Hex. I keep the MD5 check as the loaded-file guard. CopyDigest also returns when the digest it was handed is empty. StartLookup and the button's enabled state also require a non-empty Sha256Hex.

The enable condition repeats the StartLookup guard, so the button is never offered when clicking it would do nothing. The header comments for CopyDigest and StartLookup need matching wording. Tests should pin down three things. Refusing each digest pass in turn leaves the others filled. An empty digest's Copy does nothing, and no lookup runs without SHA-256. The enabled state after a file changes between steps follows both digests. For an unreadable file, the existing test expected green colours for MD5 and SHA-1 because an empty digest matched the empty clipboard. That test now expects yellow and a disabled button, so the colour logic probably needs a look as well.